A VARCHAR column gets no width (size 0) when its declaration has anything after the digits other than a closing parenthesis, such as a missing ")" or trailing qualifiers. The leading width number should be used whenever it parses as an int.

In DefFromDecl, a VARCHAR declaration is uppercased, then the text after "VARCHAR(" is parsed with std::from_chars. Today the width is kept only if parsing succeeds and the very next character is ')'. So "VARCHAR(10" or "VARCHAR(10 CHAR)" ends up with Size 0, and the field loses its real width. That strictness is the cause. I'd rather take the leading number and ignore whatever follows it. I could add a more elaborate grammar for the tail, but nothing here uses that tail.

I can drop the checks without tracking the error code. When from_chars fails, whether because there is no digit or because the value overflows an int, it leaves width untouched, so the zero-initialised value still yields 0. The comment should then describe only that rule. Tests should cover "VARCHAR(10)" giving 10, a missing closing paren or trailing text still giving 10, and both a non-numeric width and a value too large for an int giving 0.